Several Qt test files have drifted from the project's C++ formatting. Some QVERIFY assertions chain two control checks with && on one very long line. Some checkbox lists and line-edit arrays run far past the column limit. A few spots have stray alignment or wrapping that the formatter would not produce, such as extra comment padding and a one-line helper split over three lines. The goal is test sources that are already formatter-clean, so that later edits show only real changes and reviewers are not distracted by noise. Test behaviour must stay exactly the same.

In the options dialog test, four QVERIFY calls each combine two conditions on single lines that are far too long. Three are in the applied-settings check: CheckBox1 and CheckBox2, CheckBox3 and CheckBox4, and CheckBox6's enabled and checked state. The fourth is the final check that CheckBox6 ends up disabled and unchecked after CheckBox5 is clicked. The other dialog tests have the same pattern. There are long checkbox initializer lists in the processing-settings and log-processing tests, a long QLineEdit array, a lambda passed to RunProcessingCommand, and the period dialog's enabled-state checks. I put this down to code written or edited without running the formatter, not to any logic problem.

The fix is purely mechanical. Each long condition breaks after the && operator, and the continuation is aligned under the first operand inside QVERIFY. Long brace lists wrap between elements at the column limit. I considered splitting the combined checks into two separate QVERIFYs, since that would give clearer failure messages. I am not doing it here, because it would change what the tests assert and how they report failures. This pass should produce output identical to what the formatter gives, and nothing more. For the same reason I also apply the formatter's other choices elsewhere. It puts ViewText on one line, drops the extra spaces before a trailing comment, and shifts the continuation alignment of a QList initializer by a column.

No behaviour changes. Every expression, control name, expected string and loop body keeps its meaning. The only edge case is to confirm that no token moves across a comment or changes grouping under the && operators. Verification means rebuilding and running the test suites, which should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.